The agenda tests, like the settings and waiters tests, spell out the expected transcript of each scripted run as long C++ string literals. These are escaped, split across lines and hard to read. Several tests also check only the "show" lines, so any change to the open, close or msgbox lines goes unnoticed. Updating an expectation after a deliberate behaviour change means hand-editing quoted strings. I want each scenario's full expected output kept as plain text outside the test source, one per test and named after the suite and test, so it is easy to review and to refresh.

Right now each agenda scenario runs a script through Run and then asserts on the resulting transcript in one of two ways. The deletion test compares the whole output string literally: the open lines for frmMain and frmAgenda, the two critical msgboxes, the fraNew.Visible and lstAgenda.List show lines, and the final close. The other three tests first filter the output with LinesStartingWith(out, "show ") and compare the result against a vector of strings. As a result, in the sorting, appending and editing tests, the form opens and closes and any message boxes are never checked at all.

That split is the real weakness, beyond the readability cost of backslash-escaped quotes and strings that are concatenated to fit the line width. The editing test's expected list entries, for example, are broken across three literals, so spotting a single wrong column is tedious. Accented text such as "Sélectionnez" sits inside source literals. When behaviour changes on purpose, someone has to rebuild these strings by hand.

I am moving every expectation into its own text file, named after the suite and the test, for example Agenda-DeletingRewritesTheFileAndNeedsASelection.txt. A single assertion, EXPECT_EXPECTED, then compares the captured output against that file. It comes from a small support header that sits next to RunTill.h and TempDir.h, and I include it at the top. The same conversion applies to the settings and waiters tests, so the helper has to be shared rather than local to this file. I prefer this to keeping the literals and merely tidying them, because a plain file shows the transcript exactly as the program emits it. It can also probably be regenerated from a run when a change is intended. I have not checked how the helper reports a mismatch or whether it offers a refresh mode, so that still needs a look.

For the three tests that used the filter, switching to the whole output makes them stricter. Their expected files must therefore contain every line the run produces, not only the show lines. I will build those files from the actual transcripts and then check each show line against the old vectors. The old vectors stay the reference for correctness: for instance the "24.12.2026 21:00 A" before "19:00 B" ordering, the "20-00" hour after the semicolon is replaced, and the text cut at "Martin, m". The file-content assertions on File() stay exactly as they are, since they check what is written to disk and not the transcript.

There are edge cases in the file format itself. The transcripts contain non-ASCII characters such as é and è, so the expected files must be stored in the same encoding the program writes to its output. The comparison must also treat line endings and any trailing newline consistently, or a file saved with CRLF would fail spuriously. The deletion test's output already ends with a newline after "close frmAgenda", and the file should match that. After the conversion LinesStartingWith may no longer be used in this file, but other tests further down may still call it, so I will check before touching its declaration.

Finally, I want to confirm that each converted test fails when its expected file is missing or altered, and passes against the unmodified program. That ensures the new assertion actually compares something rather than silently accepting any output.